The map catalogue writes its error and warning lines straight to standard output. Elsewhere in the game, diagnostics are moving to a single shared channel. These messages should go to that same place so that they are consistent and can be captured in tests without hijacking stdout. The message text itself must stay exactly as it is.

At the moment TMaps::setlist prints "u_data_maps/TMaps.setlist ERROR : cannot find first" with std::cout when listPictures finds no names. reportMissingKind prints the "no <kind> picture in <directory>" warning the same way. That is why this file's tests use gtest's CaptureStdout. The image loader, the team manager, the stack, the display and the startup report are all being moved onto the shared diagnostics helper in resources/u_diagnostics.hpp. If this file kept using cout, it would be the odd one out, and its output would not reach whatever captures diagnostics.

So I include that header, turn each message into a diagnosticLine call, and drop <iostream>. Both calls must produce exactly the same text as before, including the trailing newline that std::endl gave. The warning passes kindName and directory_ as separate arguments. The tests should switch to a TDiagnosticCapture. They should still check that a missing or empty directory yields exactly the error line followed by "\n" and an empty list.